At small block sizes the true-peak limiter spends a noticeable share of each block on math whose result rarely changes. Every reset and every block turns the ceiling from dBTP into a linear gain, even when the ceiling has not moved, and the gain-reduction readout takes a logarithm even when nothing was reduced. Please cut that per-block cost without changing what the limiter outputs or reports.

Today reset() and run() each call juce::Decibels::decibelsToGain on ceilingDb.load() minus safetyMarginDb, which is a power function. At the end of run(), gainReductionDb is the maximum of zero and -20·log10 of the lowest gain, clamped to at least 1e-9. The ceiling is a user parameter that almost never changes between blocks, so the conversion is wasted work. The log10 is also wasted whenever lowest is not below 1, because the clamp to zero throws its result away.

I will add a private audio-thread helper that remembers the last dB value it converted along with its linear result, and only converts again when the atomic value differs. Both reset() and run() will call it. It needs two new members in the header. I will keep the existing `ceiling` member separate because it means something else: the ceiling the pipeline's gains were built for. For the readout, I will test `limit && lowest < 1.0f` before taking the log. Outside that case the readout is zero, as the old clamp produced. Tests should check that the helper's gain matches a direct conversion before and after the ceiling changes. They should also check that gainReductionDb is zero when nothing is limited and equals -20·log10 of the lowest gain otherwise.